When the drive fails a read of the database file, the program treats the result as a corrupt or unusable database. SQLite's own file layer reports such an EIO as a malformed file, so the user is told the file is damaged, and the real cause is lost. A read the system failed says nothing about what the file holds, and the next attempt may go through. The opening should tell such a failure apart from damage. It should keep the system's error number and show the system's own reason, so the user can quit and start again.

Today the Database class sorts failures into causes such as Busy, PathTooLong, NotAFile and DiskFull, but it has no cause for a failed read. It also keeps no errno, so when `open` learns a system error it can only fold it into the message text. Connect chains `probe(leaveWriteAheadLog())`, and `leaveWriteAheadLog` returns a plain bool. When reading the journal mode fails, that failure is flattened into "not rollback journal" and the probe runs anyway. It then overwrites or muddles the real failure. In `probe`, the COMMIT runs before the pages check, so a read that already ended the transaction gets a second error on top of it.

I'm adding a Cause::IoError and a `systemError_` field with a `systemError()` accessor. `fail` takes the errno as an optional third argument, and Connect and CreateDatabaseFile carry it across `closeHandle`, the same way they already carry the message and cause. `leaveWriteAheadLog` becomes `std::optional<bool>`, so an unreadable mode stops the opening with its own failure kept. A static `failedReadError(sqlite3*)` recovers the errno when SQLite has reported EIO as corruption, probably from the file's last-errno file control. That way callers don't each reimplement the check. `probe` should roll back on a failed read rather than commit.

The caller that tells the user needs a branch for IoError that shows strerror of the system error. It should fall back to the message when the errno is 0. The background checker needs the same distinction. Tests should pin down three things: an injected EIO on read yields IoError with a nonzero systemError rather than Damaged, a genuinely malformed file still yields Damaged, and the error number survives `closeHandle` in Connect.